The simulated seismograph units always record the same shot gather, so the refraction-picking tools can only be exercised against one fixed geometry. I want the gather's ground to be chosen when the simulator starts: two flat layers given by their speeds and the depth to the second, the distance between units, and where the source stands along the line. Impossible values (slower lower layer, zero depth, non-numbers, absurd sizes) must be refused with the usage message. The geometry should be documented in the header. That lets the picker and layer model be tested against known answers.

Today the command-line front end of the units simulator accepts options for patterns, pacing, faults, links and time scaling, but nothing about the subsurface the shots travel through. The config handed to the simulator already carries a spread structure, `q24::units::Spread`, with fields for two layer speeds, a depth, a spacing and a source offset. I still need to check its defaults, but probably they match the documented 5 m spacing and a source 2.5 m before unit 1. Nothing on the command line reaches those fields, so every run produces the same gather.

I add three options. One takes "V1,V2,DEPTH" as a single argument because the three numbers only make sense together. I parse it with sscanf and a trailing %c, so trailing junk makes the count four and the argument is rejected. I require v1 > 0, v2 > v1 (a refraction from the lower layer needs a faster second layer) and depth > 0. The `!(x > 0)` form also rejects NaN. Upper caps of 1e5 m/s and 1e4 m keep the simulated times within reason. The other two take single numbers through a small helper built on strtod. It rejects empty text, trailing characters, and anything whose magnitude exceeds the limit or is not finite, because `!(fabs(v) <= limit)` is true for NaN and infinity.

The user gives the source as a position X on the line, with unit 1 at 0, so -2.5 means 2.5 m before unit 1. The struct stores `sourceOffset` as the distance from the source to unit 1, so I store -x. That sign convention is easy to get backwards. I should confirm how the spread code uses `sourceOffset` before relying on it. Spacing must be strictly positive and at most 1e4. Zero or negative spacing would stack or reverse the receivers.

I could have used atof, as the nearby --time-scale option does. But atof silently turns garbage into 0, which for --source is a valid position, so a typo would pass unnoticed. That is why these options get strict parsing. I also straighten the brace style of the else-if chain I touch, add <cmath> for fabs, and extend both the usage string and the header comment describing the geometry.

Tests should pin the parsing: "2,1,5", "1,2,0", "1,2,3x", "nan", an empty string and a zero spacing all exit with usage. A valid spread should change first-arrival times in the expected way. At offsets past the crossover the arrivals should follow the refracted slope 1/V2 with the intercept that the depth implies. The source sign should be checked by confirming that X = -2.5 yields an offset of 2.5 m to unit 1.